Parsing a vCard content line allocates a fresh upper-cased byte array for the property name and for every parameter name, even though nearly every card repeats the same few names (BEGIN, END, FN, TEL, EMAIL, TYPE and so on). On large address books this means many small allocations per line and one copy of the same name per property. The parser should reuse shared storage for the common names. The TYPE values should be collected with less copying. Parsed results, including names, groups, parameters and upper-cased TYPE values, must stay exactly as they are now.

Today ParseContentLine trims the part after the optional group dot and builds its name with toByteArray().toUpper(). It does this in both the quoted-printable early-return branch and the normal branch. Each parameter name before '=' goes through the same trimming and upper-casing. Every call makes a new heap buffer, even when the name is a well-known one like "TEL" or "TYPE". Then, when parameters exist, the function walks ParameterValues("TYPE") and appends an upper-cased copy of each entry to TypeValues. So the list grows one element at a time, and each element is copied twice.

I plan a small helper that trims the name and compares it case-insensitively against a static table of common names. The table holds BEGIN, END, VERSION, PRODID, FN, N, ORG, ADR, LABEL, TEL, EMAIL, URL, TITLE, CATEGORIES, NOTE, UID, REV and TYPE. On a match the helper returns the stored constant. Because QByteArray is implicitly shared, that costs only a refcount bump. Anything else falls back to the old toByteArray().toUpper() path. Checking the size first keeps the loop cheap. I considered interning every name in a growing hash, but a static table has no lifetime or threading concerns and covers the bulk of real cards. I will use the helper for property names in both branches and for parameter names. Groups and valueless parameters stay as they are, because they are rarely shared names.

For TYPE I assign the ParameterValues result straight to TypeValues and upper-case each entry in place with the rvalue toUpper, which can reuse the buffer when it is not shared. One difference: the old code appended with <<, while this assigns. That only matches if TypeValues starts empty, which it should on a freshly built property. I will still confirm nothing fills it earlier.

Tests should check that mixed-case names like "tel" or " Email " come out as "TEL" and "EMAIL". An uncommon name like "X-CUSTOM" must still be upper-cased. Lookalikes of a different length, like "TELX", must not match. Parameter names like "type=" must resolve to "TYPE". TypeValues must be upper-cased and keep its order. The quoted-printable path must produce the same Name as before.